The sync log feed's `last_id` parameter misbehaves on integers too large for 64 bits. A huge positive id should return no lines, since it is above every buffered id. A huge negative id should return every line. Otherwise a client polling with such an id gets the wrong answer.

The feed at /api/sync/system/logs/data returns buffered lines whose id is above `last_id`. An id above everything returns an empty list. Something unparsable like "abc" returns the whole buffer. The parse probably goes through a 64-bit conversion. A value such as 99999999999999999999 then probably either throws or is treated like garbage. In the second case a client asking for "nothing newer than this" gets every line again. Treating overflow as garbage is the obvious path the code suggests, and that is what gives this wrong answer.

Instead I want to keep the value's meaning. A well-formed integer that does not fit should be clamped by its sign. A positive one becomes the largest id, so nothing is above it. A negative one becomes the smallest, so everything is above it. Real garbage like "abc" should keep its present answer of the full buffer.

The test should pin both directions. It should check that the 20-digit positive id yields an empty `logs` array. It should also check that the negated 20-digit id yields as many lines as the unfiltered request.